The grid's editing mode does nothing visible yet. Turning editing on or pressing a key over a cell only sets a flag and repaints the cell. No editor appears, typed characters are dropped, and nothing is ever written back to the cell. I want a working in-place editor over the current cell. It should open filled with the cell's text, and a typed key should replace that text. It should follow the cell's position and write its text back when it closes or the cell changes. If the mask or the cell refuses the text, the editor should stay open so nothing typed is lost.

Right now the editor protocol is only scaffolding. CreateEditor returns nullptr, and UpdateEdit, HideEdit and InvalidateEditor have empty bodies. ShowEditor checks goEditing and goRowSelect, sets FEditorMode and invalidates the current cell. ShowEditorChar ignores its character. CanEditShow already has the right shape: editing on, no row select, editor mode set, a handle allocated, and either goAlwaysShowEditor or focus. The gap is everything after that: creating, filling, placing and hiding an actual editor control.

I'll make CreateEditor return a new TInplaceEdit owned by the grid. UpdateEdit becomes the one place that decides what happens. If CanEditShow says no, it clears FEditorMode unless an editor is already visible. Otherwise it creates the editor lazily and parents it to the grid. It refills the editor only when FInplaceCol/FInplaceRow differ from FCurrent, and moves it onto CellRect. If that rect is empty, meaning the cell has scrolled out of view, the editor is hidden but its cell and contents are kept for when the cell comes back. This lets ShowEditor shrink to setting the mode and calling UpdateEdit. The explicit goEditing/goRowSelect check there becomes redundant, because CanEditShow repeats it and UpdateEdit drops the mode when it fails. A descendant whose CreateEditor returns nullptr also ends with the mode off.

Focus needs one adjustment. Once the editor exists, it is the control that holds focus, not the grid. With plain Focused(), CanEditShow would turn false the moment the user clicked into the editor. So focus counts as inside when it is either in the grid or in its own allocated editor.

Writing back goes through a new UpdateText. It runs ValidateEdit when the editor is masked and modified, then passes the text to SetEditText for the cell the editor was filled from, not the current one. HideEdit calls it before forgetting the cell and hiding the control. I deliberately let refusal surface from inside UpdateText. If validation or SetEditText fails, probably by raising, the cell indexes are still set and the editor is still shown. For the same reason HideEditor now clears FEditorMode after HideEdit instead of before, so a refused text leaves the grid still in editor mode. InvalidateEditor handles the current cell moving away from the edited one. Without goAlwaysShowEditor it hides the editor, which commits the text to the old cell. With that option it commits, resets the indexes and lets UpdateEdit refill for the new cell. ShowEditorChar sends the character as WM_CHAR to the visible editor, relying on the whole text being selected on show so that the key replaces it.

Elsewhere, the grid header needs UpdateText declared. InplaceEditor should become public, and TInplaceEdit needs to be a friend, since the editor reaches into the grid's hooks and fields. EInvalidGridOperation moves into its own header, probably so the editor side can use it without pulling in all of the grid. The WM_CHAR constant requires the messages include.

Tests should pin down several behaviours:
- Typing a character with editing enabled opens the editor, and the character replaces the cell's text.
- Moving the current cell without goAlwaysShowEditor hides the editor and stores the text in the previous cell.
- With goAlwaysShowEditor, the text is stored in the previous cell and the editor refills from the new one.
- A masked text that fails validation leaves the editor visible and EditorMode true.
- A cell scrolled out of view hides the editor, and scrolling back restores it with the unsaved text intact.
- Focus in the editor keeps CanEditShow true.
- A CreateEditor override returning nullptr leaves EditorMode false.